Loading a single level set's score board currently pulls the whole list of shown sets just to find that one set's display name. That costs more as the number of sets grows. It also means a hidden or unknown set is only recognised by searching that list. The board should look up just the one set it needs. An unknown or hidden set should still get "no such level set", and a store failure should still report that the score list cannot be reached. Both the SQLite and Postgres stores need this.

Today ScoreService::setBoard calls store.listSets, which aggregates every non-hidden set joined with proven scores, and then uses std::find_if to pull out the row whose id matches. All it takes from that row is the name. I want the stores to answer a narrower question: the name of one shown set. The call returns nullopt on an error and an empty string when the set is missing or hidden, which mirrors how setFile already reports "none". In the SQLite store, setFile's body already does everything I need: it checks that the store is opened, takes the reader's lock with the call's deadline, runs a one-off query that binds the id, and steps. Rather than copy it, I'll move that body into a private setColumn that takes the SQL. setFile and setName then just pass kSetFile or the new kSetName. The base ScoreStore gets a default setName returning nullopt, the way setFile is stubbed. Postgres gets its own statement, which must be added to kStatements.

In the service, readSet should run only when the name is present and non-empty. An empty name becomes the 404, and a missing name or board becomes the unavailable reply. The shared store test should check that a shown set returns its name and that a hidden set returns an empty string.